The schedule's entries can only be added and saved through the main form, by calling its own methods. Adding an entry and saving should happen through the program's schedule session, without going through the window. The start-up test that checks a NUL byte in User.dat should then use that route.

This test starts the program on a User.dat that has a NUL byte on line 2. It checks the line-numbered message and that all 10 list lines survive. Then it makes one change, calling form->AddEntryLine and form->SaveSchedule, and expects yotei.dat to hold every original line plus the new one. The store and the save now belong to the session that program->Session() returns, and the form is only a view over it. So the test should add through Session().Store().Add and save through Session().Save(). The other tests that add, remove and save are moving the same way.

What the test asserts stays the same. The saved file must be the original bytes, the damaged line included, followed by the new entry line and CRLF. Nothing else should be said unprompted. The NUL message is still read from the script's texts and the ListBox1 count of 10 from the form, which shows that the view still reflects the session's store.